The merge tool's failure messages mislead in three cases. A mistyped list-file name, one word ending in ".txt" that does not exist, is treated as a plain merge, so the user is told an output file name is missing instead of being told the list file was not found. A list file that is empty, or whose first line is empty, runs no job, and nothing reports that as a failure. When a stray word stops a command or a list, the message does not say that this is what stopped it. Each case should give a reason the user can act on.

Today a word counts as a list file only when it ends in ".txt", in any case, and the file exists. A missing "jobs.txt" therefore goes through runOne as a single merge with no output name, and the reason the user gets is the merge's own. Only when the run fails, the call is not a hand-off, no output file was given, and the single input word has the list extension do I replace the reason with one that names the missing list file and says a merge would also need an output name. Hand-offs keep their own reason. The split program needs the same extension test, so I move the lowercase ".txt" check into a shared hasListFileExtension and have isListFile add only the existence check.

For list files, the loop ends at the first empty line. If lineNumber is still 0 and no lines are left, no job ran, and I set exitCode to -1. list.position() tells the two causes apart: position 0 means the file is empty, otherwise its first line was empty. listFileWithoutJob words both cases so the user learns that a list ends at its first empty line.

For a stray word I append one suffix to a command's parse failure and another when it stops a list, since the two stop different things. The suffix constants' text still needs a look where they are defined. Tests should cover a missing ".TXT" name with no output name (and the same with an output name, which keeps the merge's reason), an empty list file, a list starting with a blank line, a stray word on the command line and one inside a list.